The program can reach a controller on a serial port or over Modbus TCP, but not one behind a serial-to-Ethernet gateway in transparent mode, which passes raw RTU frames over TCP. Such gateways are common on plant floors, so support is wanted through an rtu+tcp:HOST[:PORT] device. The device tests should run against that kind of link as well as the pseudo-terminal and TCP ones.

The device tests run once for each entry in the Transports table. Each entry has a name, the simulator's options, what the client adds to --device, and one flag, rtu. That flag does two jobs. It marks that frames carry a CRC and that a missing unit answers with silence. linkName also reads it to decide whether to append the line settings "(19200 8N2)". Today that works because only the pty entry is RTU. A gateway over TCP carries RTU frames, but it has no serial settings of its own to show. So I split the flag and add a second one, serialPort, that linkName checks instead. The pty entry sets both flags, tcp sets neither, and the new rtutcp entry sets rtu but not serialPort.

The sibling fixture's unitOn helper has the same problem and needs the same switch. That fixture's fileLinkName also has to map the rtu+tcp: scheme to its file base name. Tests should pin the link name without the settings suffix for the gateway, and silence-based behaviour such as timeouts for absent units through it.